The struct that describes which curve to fit (kind, polynomial order, spline smoothing) is called TModelSpec, and every function that takes one calls its parameter `spec`. Elsewhere the code and its comments simply speak of "the model" (fit.Model, "the model's formula"), so the "Spec" suffix adds noise without adding meaning. Rename the type to TModel and its parameters to `model` throughout: the fitting code, the main window, the clipboard text and the tests. Nothing the user sees should change.

In this file, ModelName switches on the kind in a TModelSpec and returns the German display name, adding the order for mkPoly. ResultClipboardText builds tab-separated lines from a TFittedModel: the model name, then either the smoothing factor for the spline or the formula caption and one line per coefficient. Polynomial coefficients are named "k" plus their index, and other models take their names from ParameterNames. Both read the spec through a local or parameter called `spec`, while TFittedModel already holds it in a member called Model. Calling the thing by a single name removes a small mismatch that shows up wherever a fit is built or read.

This is a pure rename. The struct keeps its fields and defaults: Kind, Order and Smoothing. TModelChoice derives from it, so its base name changes too. CalcModelFit, FormulaText, ParameterNames, FormulaCaption, PolyOrder, TFrmMain::FitAndDraw (declaration and definition), the test helper Fitted, and the comment "Fits `spec`…" all move to the new name together. I will keep the local in ResultClipboardText as a const reference named `model`, so it mirrors fit.Model. There are no aliases for the old name. Anything still using TModelSpec will fail to compile, which is how I find missed spots. I still need to search the rest of the project for other uses. A typedef would only keep two names alive.

Behaviour must not change. The German captions, the polynomial "k" naming, the "\r\n" line endings and the decimal-separator handling all stay as they are. The existing tests only need their signatures updated. A clipboard-text check for a polynomial and a spline fit would confirm that the output is identical, but no new logic needs testing.